The comment in SDF_ImportKey says the plain key only ever travels encrypted under a fresh transport key. That misstates what crosses the connection and can mislead anyone reviewing how imported keys are handled. The comment should accurately describe what leaves the process.

SDF_ImportKey first checks the session handle and pucKey. Inside Guard it requires a non-null phKeyHandle and a uiKeyLength that is non-zero and no larger than kPlainKeyCapacity. It then prepares a transport buffer sized kLmkCipherCapacity and a 32-byte check buffer. The comment above this says the plain key travels only encrypted under a fresh transport key. That is not accurate. The key leaves the process once, as the data of the request that encrypts it under the fresh transport key (04 01), and on a plain TCP host that request can be read on the network. After that, only the key's LMK cipher is kept.

I am only rewording the comment so it states exactly what is sent and what is retained. The validation, the buffers and the call sequence stay as they are, so existing tests for SDF_ImportKey should pass unchanged. Whether other callers or documentation repeat the same claim still needs a look.